A faulty print layout can make the drawing commands ask for absurd amounts of memory. Huge coordinates, widths, leading blanks, raw-printer line moves or barcode sizes turn directly into enormous strings, byte arrays or images, and sums of pixel positions can overflow `int`. A wrong layout should print something wrong, not exhaust memory or crash. Separately, the drawing commands depend directly on the dataset and barcode component classes, which makes them hard to test and to reuse. They should only ask for a named field's value and for a barcode to be painted into a picture.

Today `OrdenesDibujo::x`, `y` and `ancho` return whatever `XImpresora`, `XPagina`, `YImpresora` or `YPagina` give for the layout's units, with no bound. Several callers then build buffers from those numbers. `Texto` prepends `n` spaces computed from the layout. `textoBruto` appends `objetivo - actual` newlines, or one `"\x1bj$"` per line going back, plus `blancos` spaces. `CodigoBarras` allocates a `QImage` of the corner rectangle's size. None of these is checked, so one mistyped number in a layout can mean gigabytes. `derecha - px` in the clipped-text path can also overflow once positions get large.

I want bounds that no real page reaches but that keep every allocation modest. Pixel positions and widths get clamped to plus or minus 1 << 24 in one helper applied in `x`, `y`, `ancho` and the right edge in `Texto`. Sums and differences of two such values then stay well inside `int`. Leading blanks in `Texto` are capped at the page width divided by a blank's width, plus one. More are never visible anyway. The width is `anchoFisicoImpresora` when printing to a printer, otherwise `tamanoPagina.width()`, with negative widths treated as zero. This divides by `blanco`, so I still need to confirm it can never be zero at that point. Raw-printer moves are bounded to within `kLineasPapelContinuo` lines of the current line. Columns are capped at 1000. A barcode whose corner rectangle is wider or taller than 10000 pixels is skipped, just as an empty one already is. Clamping rather than rejecting the whole layout keeps existing odd layouts printing roughly as before.

The leading-blank cap relies on `anchoFisicoImpresora` being meaningful in text mode. So when `seleccionarImpresora` picks the raw text target, it should also set the physical printer width and height. These come from the raw target's resolution and the paper size in millimetres, so texts are measured as on a page at that resolution.

For the decoupling, I swap `plat::DataSet*` in `ContextoOrdenes` for a callback, `valorCampo`, that returns an optional `QVariant`. The form keeps the current dataset itself and decides what to return. Blob fields that are not memos come back as bytes, everything else as a string, which keeps today's rule. `imagenDeFuente` then loads an image when the variant holds a `QByteArray`, otherwise it treats the text as a file name. The barcode component sits behind an abstract painter that takes a request: text, type number, auto-fit, magnification and resolution. The form wraps `PrintBarcode1` in a concrete painter, and the test fixture does the same around its own `TPrintBarcode`. The old code only set a magnification when it was above zero. The request now carries zero to mean "keep the component's own", so the wrapper has to honour that. The "0" prefix and auto-sizing for UPCA stay where they are, and rotation still happens on the finished picture.

A simpler option would have been to leave the component pointer and add size checks only. But then `OrdenesDibujo` would keep pulling in `PrintBarcode.h`, `DataSet.h` and `Field.h`, and the tests would need a real dataset to exercise field-sourced text and pictures.

Tests should cover several cases. A layout with an enormous X or Y must produce a clamped position rather than a crash. An absurd leading-blank count must yield at most page width over blank width plus one spaces. A raw move of millions of lines must emit no more than the continuous-paper bound. Huge column counts must stop at 1000. An oversized barcode rectangle must draw nothing. Field text and byte-backed pictures must come through `valorCampo`, and barcodes must still render via the wrapped component.